When the dictionary builder cannot write a file, its error message is built ad hoc at each call site from strerror(errno). It is not always clear which step failed. For example, when the output directory is missing, the user should be told that a temporary file could not be created in that directory, and why. The builder's three outputs should report write failures the same way: the data file, the config rewrite with charset sections, and the empty user data file.

Today the builder writes its three outputs through replaceFile from builder/file_output.h, and each caller turns a false return into an inputError that adds std::strerror(errno) to its own wording. The three places are writeDataFile in main, the config rewrite in writeCharsetSections, and createUserFile. This relies on errno still holding the right value when the message is built. It also cannot say which step failed, whether that was creating the temporary file, writing it, or renaming it over the target. For a missing directory the user only gets "cannot write missing/fwd.wb: ...".

I will move all three writers to the AtomicFile in foundation/atomic_file.h, which throws an AtomicFileError whose what() already names the failing step and the reason. writeDataFile becomes void and writes and commits through AtomicFile, and main catches the error around it. writeCharsetSections gains a second catch next to the existing CharsetError one. createUserFile commits an empty AtomicFile, and I append "(the empty user data file)" so the user can tell this failure from a data-file failure. I keep inputError as the reporting path, so the exit status and prefix should stay as they are. The config message loses its "; it is unchanged" tail. That is probably acceptable if the atomic write leaves the target alone on failure, but it deserves a check. The include of builder/file_output.h goes away here and in the data-file source, and whether replaceFile has other users still needs a look.

A test should run the builder with an output path whose directory does not exist. It should pin status 1 and the exact stderr text about failing to create a temporary file in "missing" with "No such file or directory". The existing language test can take this case under a broader name.